Large imports into the archive spend far too long writing the rebuilt temporary file: copying every block into the system's cache costs about as much as the rest of the import put together. Where the file system allows it, the batch should write its blocks to disk straight from its own memory, skipping that copy. Where it does not, it should write exactly as it does today. Either way the finished file must be byte for byte the same, and a failure while writing must still abandon the batch cleanly.

Today `ArchiveBatch` copies the stored records into the temp file in its constructor. For each block of up to `kBlockRecords` records it reads the block into the `block_` vector and visits every record. It then writes the block synchronously with `writeFully`, hints writeback with `startWriteback`, and advances `written_`. After that, `append` adds records to `block_`, and `flush` swaps it with `writing_` and writes it in a `std::async` task with the same writeback hint. All of this goes through the page cache, and on a large import that copy into the cache is the cost I want to remove.

The fix is to open the temp descriptor for direct I/O when the file system supports it. I give `FileIo` a `setDirect` that toggles `O_DIRECT` through `fcntl` and returns -1 where it is refused, and I mirror it in `FaultyFileIo` so tests can inject failures. Direct writes come with rules: the buffer address, the file offset and the length must all be page-aligned. A `std::vector` guarantees none of these. So `block_` and `writing_` become `aligned_alloc`'d buffers freed with `std::free`, and their used length is tracked in `blockSize_`. A plain vector with a custom allocator is the obvious alternative, but I only need raw bytes of a fixed capacity, so a `unique_ptr` with a `free` deleter is simpler.

The alignment of length and offset drives the rest. `kBlockRecords * kRecordSize` need not be a multiple of the page size, so `flush(false)` writes only the whole pages gathered. The tail, always less than a page, is copied to the front of the other buffer and starts the next block. That keeps `written_` a page multiple while writing directly. The buffer room has to hold a carried tail plus a full block, or a full block plus the one record that trips the threshold in `append`. That is why the room is the block's page count plus two pages, which is also a page multiple as `aligned_alloc` requires. This holds as long as a record is no larger than a page, which I expect is so but will check. The constructor's loop now reads each block in after the carried tail and hands it to the same `flush(false)`, instead of writing synchronously. As a side effect it gains the background write too. The final partial page cannot be written directly, so `commit` first waits for the last write, turns direct mode off (abandoning if that fails), and then calls `flush(true)` to write everything left.

The order inside `flush` needs care. It first calls `finishWrite`, so the old `writing_` buffer is free before the swap. The tail is then copied out of the new `writing_` from beyond `size`. The background task only reads the first `size` bytes, so the copy and the write do not overlap. With direct writes, `startWriteback` serves no purpose, so I skip it when `direct_` is set.

Several edge cases need checking. If `setDirect` fails at open, it simply means buffered writes, and the behaviour is today's. An archive with no stored records has nothing to flush until appends arrive. The total size is rarely a page multiple, so `commit` must always take the buffered path for the tail. A failed allocation throws `bad_alloc` before anything is written.

Tests should run imports of various sizes: empty, exactly a block, just over a page boundary, and many blocks. They should check that the temp file matches what the cached path produced. They should also inject a `setDirect` fault at open, which must still give a correct file, and one at commit, which must abandon the batch and leave the archive untouched. Running on a file system that probably refuses `O_DIRECT`, such as tmpfs, exercises the fallback naturally.